Today the app has no way to use a GPS track recorded elsewhere in place of a recording's own telemetry. It also has no way to see or fix the camera's clock against a time zone. Users want File to offer loading a track, choosing whether a loaded track wins, and unloading it. They also want the time-zone-adjusted clock shown on the speed card, and a Playback shortcut to nudge the track's timing.

The test of the main window's menus currently expects the File menu to hold 6 actions. Index 3 is a separator, index 4 is the incident tools' export action, and index 5 is Connect to Camera…. The new camera-clock wiring hands more items to the File menu, placed before Connect to Camera. First comes Load Track…, a submenu with two targets. Then come a prefer-loaded-track action and an unload action. So the count becomes 9, and Connect to Camera moves to index 8. I keep checking it by object name and by its exact text with the ellipsis, since that is what users see. For the new items I check their structure and object names (preferLoadedTrackAction, unloadTrackAction), not their translated text, so the test survives wording changes.

The Playback menu also gains the nudge. I pin down that its last action carries Alt+Shift+Right, because the shortcut is the part users rely on. I only check the last entry and not its full position, so the test does not break on unrelated Playback items. Checking that the nudge actually shifts the track through PlaybackSync::replaceTrack belongs in a separate, more focused test. That probably still needs writing.